When the concurrent model checker's merging queue folds a new state into one already queued, the "not covered" results from that step's fixpoint comparisons are discarded. Later steps ask the QBF solver the same inclusion questions about those states again, which costs time on every step. These proven answers should be kept in the QBF cache so repeated questions are answered from it. The history also needs a way to be reset between runs, and a verbose fixpoint check that reports when a state is new globally but not thread-locally.

Today `History::subsumes` runs its cheap shortcuts inline. It answers "covered" when x has no threads, when no thread of y is running, or when x's guard is false. Otherwise it falls through to `coversOnSelected(y, x, -1)`. If I want to store a cache entry that a later real query will hit, I have to build the same QBF that path would send to the solver. So I will pull those shortcuts into a private static `isTriviallyCovered` that `subsumes` keeps using. Then `buildComparedInclusionQbf` can take the same route. It leaves the query untouched when a shortcut decides, when `selectVariables` fails, when there are no variables and y's guard is true, or when `isCompatible` rejects the pair. Otherwise it calls `buildInclusionQbf`.

Why is caching `false` sound? Every stored state a queued state was compared with answered "not covered". A merged state keeps every valuation it had, because its selector can pick the old values, so the answer still holds after the merge. I record it for both u and the merged m, and I skip cases that add nothing. That means no entry in `compared` for the state, no cache instance, a query with at most one clause (nothing was built), or a query already in the cache. With `ignoreQbfError` a "not covered" may really be a failed solver call, so I record nothing then. I could instead re-solve the merged queries, but that is exactly the cost I am trying to avoid. The checker's loop has to hand the merged state to `recordMerge`, so `queue->push(u)` needs to return it. I still need to check that in the queue code.

I am also adding `clear`, the verbose check, the counter getters, `checkInclusionWithInputs`, and `CandidateFoundException`, which needs `<stdexcept>`. `checkInclusionWithInputs` refuses to compare states whose atomic flags differ. A test should pin down that after a merge, the cache answers `false` for the stored state against the merged one. It should also check that nothing is recorded when the cache is off or QBF errors are ignored.